The rule for which moves are legal lives in an engine-tools-only helper. The match referee, the USI position handling, the openings reader, and several tests each rebuild that rule on their own or lean on that helper's separate referee game state. The match game code should use the single shared legal-move source that the core provides. It should notice a king capture directly from the move it just played, and it should report the same move strings and results as it does today. That way every place judges moves by one rule.

Right now playGame includes the tools-level legal_moves header. It builds a GameState from refereeState() and plays each LegalMove through playMove(p, g, m). After each engine move it checks g.winnerSide != 0 to decide that a king was captured. It reads the move text from the LegalMove's usi field. The openings reader and the USI session follow the same pattern, so the referee's idea of a legal move depends on a tools-only helper and its GameState.

I'm switching this file to core/legal_moves.h and its Move type. legalMoves(p, side) now returns std::vector<Move>. findMove still takes a move string and returns a pointer or null. playMove(p, m) takes no game state and returns the piece code it captured. So I keep a local kingTaken flag, set to absCode(...) == kKing, in place of the referee state, and read the move text through m.usi(). A single boolean is enough because the game loop only needs to know whether the last move took a king. Keeping a GameState only to read winnerSide would preserve the dependency I'm removing. The openings reader and the USI session get the same treatment, and the USI session drops its own kingsOnBoard in favour of bothKingsOnBoard.

The winner is still attributed to mover, which is captured before play flips side, so "king captured" keeps pointing at the right engine. Opening moves go through the same play lambda. Tests should check three things: a king capture ends the game with the correct winner, illegal and resign handling are unchanged, and the recorded moves match the USI strings the engines sent.